An HTTP SOAP exchange that stalls cannot be stopped early. During shutdown the client has to wait for the full time-out, and that can be a minute. Another thread needs a way to give up the exchange in flight and every later one. The caller should then get a failure with its own kind and a clear Chinese sentence, not the generic "other" failure.

Right now the message table in this file maps each TransportFailure to one Chinese sentence, and transportFailureOf turns a CURLcode into a kind. CURLE_ABORTED_BY_CALLBACK falls into the default case and becomes Other, whose sentence carries curl's own text. The cancel mechanism I'm adding works through curl's transfer-info callback, which ends the transfer when an atomic flag is set. Aborting that way makes curl report CURLE_ABORTED_BY_CALLBACK. That code should map to a new Cancelled kind with its own sentence, "与服务器的通信已取消". I considered keying on the flag at the call site, but the curl code is already the single point of classification.

The enumeration adds Cancelled just before Other. The table is ordered like the enumeration, so its size goes from 20 to 21 and the entry goes in the same position. Tests should check three things. CURLE_ABORTED_BY_CALLBACK must yield the new sentence. The general-sentence test needs a different example code, such as CURLE_FILESIZE_EXCEEDED. And a stalled exchange must be ended by cancel, with later exchanges failing without reaching the server.